A load run writes the target login into a parameter file in the work folder, named after the run (for example zmx_lt_ora_4.par). In a shared folder, another user's file can already stand at that name, for instance one left world-writable (mode 666). The run should then never put the login into that file. It should end at once with an error that names the parameter file and says the name belongs to another user's file, which is left as it is. Such a file, and any other user's leftovers from other runs, must keep their owner, mode and contents.

The work folder already has a helper, CreateWorkFile, that keeps a run from writing through a link placed at a work file's name. It was built for ordinary work files, though. As far as I can tell, a plain regular file that is writable by everyone and stands at the parameter file's name is probably opened and overwritten, so the login ends up in a file that another user owns and can read. The cleanup of files left by killed runs also needs a look, because it must not remove a file that is not this user's.

I'll add a separate creator for files that hold a login, CreateSecretFile, and have SecretFileGuard use it. It always makes a new file, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the name is taken and the file there is this user's own regular file (what a killed run leaves), it unlinks that name and tries once more. Anything else at the name is refused. I prefer this to checking the owner first and then opening the existing file, because the file at the name could change between the check and the open. Creating exclusively means whatever is at the name never receives the login. For the error text, a helper calls lstat on the name and sorts out the case: a symbolic link, a folder, something that is not a regular file, another user's file, or a file that took the name again right after the unlink. The creation runs under RunStop::HoldOff, so no secret file appears after a stop has begun removing the ones it knows of. If fdopen fails, the fd is closed and the new file is unlinked.

The edge cases: removing with unlink drops a link that took the name, never its target, and the retry still refuses whatever stands there. errno is kept for callers.

The test has to run as root so it can chown the planted files to nobody (65534). It skips otherwise. It plants the run's own parameter file plus another run's lock and parameter file, all mode 0666. It then checks that the output starts with -2 and the exact error text, that no "Tgt pw" prompt appears, that the interpreter was never started, and that each file keeps its owner, its mode and "nobody's own text".